The test sources and library files are out of step with the project's formatting conventions. Short function bodies sit on the same line as their signature. Single-statement loop bodies share a line with the `for`. Include blocks are not sorted. Aggregate tables in tests are packed to the old width. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is for every file, including this test file, to pass the formatter unchanged, with no change in behavior or test expectations.

This file is a test file for the raster manager. It has a one-line helper `M()` in an anonymous namespace. The color-table test fills the table with a one-line `for` loop. The HSV case table is packed several entries per row with trailing comments. The formatter's current rules say short function bodies must break onto their own lines and single-statement loops must put the body on the next line. The table rows also need re-packing to fit the alignment the formatter now picks. The other library sources and tests need the same kind of reflow: accessor functions, the `GetTBitmapScan0Data` signature and call, loops in the bitmap and queryer tests, and sorted includes.

I am letting the formatter decide the layout rather than tuning each table by hand. A hand layout would just be undone the next time someone formats the file. The risk is in the HSV table. When entries move between rows, the trailing comments like "S = 127.5 -> 128", "H = 0.5 -> 0" and "H = 1.5 -> 2" must stay attached to the correct case. After reflow, the comment for the {2, 1, 1, ...} case ends up at the end of a row that also holds the {0,0,0} and {90,90,90} cases. The two H comments stay on their own rows. I need to check that each values-and-comment pairing still reads correctly.

Nothing semantic changes. The case values, the order of entries, and the color-table contents are all the same, so the tests should pass exactly as before. The check is that the suite builds and passes, and that running the formatter again produces no further changes.